When a Vexa.ini file contains bytes that are neither valid UTF-8 nor valid CP932, the loader quietly replaces them with U+FFFD and carries on. The user is never told that part of the file was lost. The open should still succeed, but it should add a note saying such bytes were found. A clean file must produce no such note.

Today MemIniFile::LoadFromBytes clears the image and passes the file content through FileBytesToUtf8. The image is then split into sections and keys. Any undecodable bytes come out as U+FFFD, and nothing above that layer can tell this happened. LoadVexaIni builds a TVexaIniClass, calls Load, and goes straight on to reading ConfigTool. A model name with stray bytes therefore loads as something slightly different, with no warning. I don't want to fail the load over this, because the rest of the layout is still usable. Noting it is enough.

The conversion already sees the bad bytes, so I'll have FileBytesToUtf8 report lossiness through an out flag. That helper needs the extra parameter, and its other callers probably need a look. MemIniFile keeps the flag in loadedLossy_ and exposes it through LoadedLossy(). Clear() resets it, so a reload doesn't keep a stale value. LoadVexaIni then adds a note through Note that names the path and says the bytes were neither UTF-8 nor CP932. The alternative is to scan for U+FFFD in the decoded text, but that would wrongly flag a file that legitimately contains U+FFFD as UTF-8. The test should load the same minimal ini twice: once with Model=KVD16N and once with the bytes 0x80 0xA0 in the model. It should check that the load succeeds both times and that the note appears only for the second. It should also check that the DIO unit still lands at Layout[0][0][0] with TypeIdx kDio.